When a minigame is left with no launcher waiting for the result, the screen only moves on if the game has registered a return-screen factory. Without one, it logs "no screen to return to" and stays where it is. It should always fade to the gallery over 1.0 s, with no setup needed first.

Today `MinigameScreen::exitMinigames` pops to the root scene when a launcher is waiting. Otherwise it reads a static `std::function` that is set through `setReturnScreenFactory`. If nothing set it, `next` is null and the exit just logs. This indirection probably exists to keep the minigames module from depending on the gallery UI. In practice, though, the only target is the gallery, and each test that leaves to it has to install a fake factory, which teardown then clears. I'd rather have `exitMinigames` call `GalleryScreen::create()` directly and delete the static setter and its storage. Keeping the factory as an optional override would leave the same unset-by-default trap in place. The null check after creation stays, in case `create()` fails. The 1.0 s fade is kept, and the header comment should say that the gallery follows.

The tests in both suites need to stop calling `setReturnScreenFactory`. A helper that finds a `GalleryScreen` in the running scene, and returns null while a transition is still running, covers the check. The screen test should pin the timing. A transition should be running right after the tap. No gallery should be found after about 50 more frames, and one should be found after 20 frames beyond that. No results should be reported.